Storing a file with one of the PPM compression methods (3, 4 or 6) fails when the coder runs out of model memory on a block. This happens with text that opens new contexts at nearly every position. Today `sfs put` cannot store such content with those methods at all, even when it arrives on standard input and cannot be read again. Such a file should still be stored in full with zlib (method 2), with a one-line note on standard error saying so. The file must read back intact, also when it has its own password, and no temporary file may be left behind.

The store path writes a new file under a temporary name through the compressed file stream, block by block. It gives that file the target's name only when every byte is written. When the PPM coder cannot fit a block's contexts in its model memory, the stream raises its "compression error in PrepareBuffer" exception. Nothing catches it as a special case, so the whole store fails and the temporary file is removed. For a host file that is only annoying. For standard input, which cannot be read twice, the data is simply lost. So the fallback has to happen in the middle of the stream, without rereading the source.

I will wrap the new file in a writer that feeds the stream whole blocks of the method's block size and keeps the pending bytes. The stream compresses a block before it writes it, so when it throws, every block before the failing one is whole on disk. The writer then reads those blocks back into a second temporary file using method 2, swaps that file into the first one's place and name, and keeps writing from the failed block. I could pick zlib up front for PPM, or restart from the source. The first throws away PPM's gain on files it handles fine, and the second cannot work for stdin. The catch must rethrow anything that is not this exact message, and anything not from a PPM method, so real write failures still surface as before.

There are several edge cases. The failure can come in the final part block as well as a full one. The read-back has to use the file's own password, because the blocks are encrypted with it. Overwriting an existing target must still remove the old file only at the end. The doc comment on StoreFile should mention the fallback and the note.

The test builds content in three parts: a first block that method 4 codes fine, then a block of a random printable line repeated with about one character in 20 changed, meant to exhaust the model, then a tail that must still be stored. It pipes this through stdin twice, the second time over the first file and with a file password. It checks:
- the exact note on stderr and a zero exit status;
- byte-identical `cat` output;
- `ls -l` showing the full size and method 2;
- the raw header byte at offset 20 reading 2;
- `ls -R` listing only /f.txt;
- a clean `verify`.